The web service ignores a client's "Connection: close" header and keeps the connection open after answering. It should send the answer and then end the connection, whatever the case of the token and even when it sits inside a comma-separated list. Clients that ask for keep-alive must still be kept open.

Right now handleRequest decides whether to close only from the per-connection count: once served reaches kMaxRequestsPerConnection, finish calls disconnectFromHost. A client that sends "Connection: close" gets its answer, but the socket stays open until the keep-alive timer or the limit ends it. The fix I want is a small check in the server that splits the Connection header on commas, trims each token and compares it to "close" case-insensitively. I then OR that into the existing close flag, so it uses the same finish path instead of adding a second disconnect route. Matching the raw header text with a substring test would be wrong, since the header is a token list. "keep-alive, close" has to count as close.

The test client can't show this yet. Raw reads one answer, but I need to keep the socket after the answer and then watch whether the server closes it. So I'm adding a Send that keeps the connection and a ClosedByServer that polls and peeks for EOF within a timeout. The test should check "close", "Close" and "keep-alive, close": each gets the body and is then closed. A plain keep-alive connection must stay open for a short wait.